When the sending process is killed after the whole text has gone to the server, the Outbox forgets what the server said about each recipient at RCPT in that attempt. After a restart every recipient looks the same. A recipient refused for good is not reported. One deferred for now is not retried on its own. The one that was accepted cannot be told apart from the others as "maybe delivered". The delivery record has to keep these per-recipient answers at the moment the end of the text is handed over, so a crash loses none of them.

Both transports take a callback, typed std::function<bool()>, that runs just before the last of the text goes out. The SMTP transport calls it from its curl read callback when the final chunk is about to be taken, and it aborts the transfer if the callback returns false. The command transport calls it once, before it starts the program. The callback can only say "record that the end is going". It cannot record which recipients the server has already refused at RCPT. That is why a crash between the end of DATA and the reply leaves only a bare mark on the message.

I am changing the callback to a named EndOfData type that receives the refusals collected so far. The SMTP read callback already gathers them in m_refused, so it passes m_refused and the queue can write them together with the mark. The command transport has no RCPT stage, so it passes an empty set. I am keeping the callback at the same point and not making a separate store call from the transport. That keeps the guarantee in one place: nothing more leaves unless the record, refusals included, is on disk. The failure text in the command transport also changes to speak of the delivery record and not the sending queue, since the queue moves to a database and the old wording no longer fits.

Other code needs to follow. The queue side has to accept the refusals and store them. Every Transport subclass, including the test doubles, has to take the new signature. A test should kill the process while the server holds its answer to the text. After the restart it should check three things: the permanently refused recipient is marked Refused with the server's text, the deferred one is retried alone, and only the accepted one is MaybeDelivered.